Each layout version's module name, such as "modConv142_02", is currently spelled out in several places: in the dictionary rule files, and in the legacy dialogs, which carry their own copy. These copies can drift apart. The version table should be the only place that states a version's module name, and everything else should read it from there.

At the moment, this dictionary file builds its `RegrasDaVersao` as a constexpr object and writes the literal u"modConv142_02" as the first field. The 76/03 file does the same, and `LegacyDialogSet` pulls the module name from its own `m_version.module`. Each of these is a separate copy of a fact that belongs to the version row. I want to add a `module` field to `LayoutVersion` and fill it in for all four rows. This file would then get the name through `layoutVersionOf(Dictionary).module`. That call is a runtime table lookup, so `regras` can no longer be constexpr and has to become a plain const. The alternative is to keep the literal and test that it matches the table, but that still leaves two places to edit whenever a name changes.

Because `regras` is now initialised at runtime, it depends on `Dictionary` and the version table already existing when it runs. I need to check that nothing reads `regras` during static initialisation. At the same time, the `legacy` field changes from an optional enum to a pointer to `LegacyTables`, so I have to update the lookup and its tests to match. The row tests should check each row's module string, for example "modConv142_02" for the 142/02 row.